A JPEG whose compressed data stops early at a marker, not at the end of the file, currently loads as a picture with a grey bottom instead of being reported as damaged. Such files should count as damaged, just as truncated files already do, so callers don't accept half-grey pictures as good.

Today onMessage turns exactly one libjpeg warning into a failure: when the level is negative and msg_code is JWRN_JPEG_EOF, it calls onError, so a file that runs out of data is damage. libjpeg has a second way of running short, though. When it meets a marker in the middle of the scan data it raises JWRN_HIT_MARKER, and it fills the rest of the picture the same way, grey, with only a warning. Because we silence libjpeg's messages, that case currently slips through as a success. The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the same condition. I'd rather not escalate every negative-level warning, because some of them are probably harmless and would start rejecting files that decode fine.

The header comment has to say that damage now includes data that ends at a marker. Another file has its own copy of onMessage, and it needs the same condition so the two stay in step. A test should feed a JPEG whose scan stops at an inserted marker partway through and expect a damage error. An intact file should still decode, and a truncated file should still fail.